When a report's page header uses its before-print event to set up the columns for the run, for example by hiding the weight column, the first rows of page 1 can still show that column. The page header's event should run before the first group header and detail are laid out, so every row on every page reflects what the header arranged.

The stock fixture has a page header (ppHeaderBand), a group header (ppGroupHeaderLinha) and a detail band. The failure points to the engine laying out the first group header and detail rows, or at least measuring and deciding visibility for them, before the page header's beforePrint fires on page 1. A header event that hides dbPeso then only takes effect from the next row or the next page. I still need to check where the first page is opened in the generator. The order should be: open the page, fire the page header's beforePrint, then lay out groups and details. Hiding the column after the fact would be wrong, since rows already placed keep the stale visibility.

The test should pin down two things. First, the order of the first three events: page header, then group header, then detail, with detail capped so later rows don't flood the list. Second, that neither weight value, "31,500" or "22,250", appears on any page. That covers the very first row and also a following one. Two rows in one group are enough for this.